The Q5K decoder unpacks its 5-bit codes and six-bit scales and mins one weight and one sub-block at a time, with byte tests and shifts. The dequantize path and the matrix-vector kernel therefore pay per-weight work on every block. Decoding a whole block's codes, and all eight scales and offsets, should take a few wide steps. The per-weight results must not change.

Right now `sc(p)` and `mn(p)` branch on p < 4 and gather bits from bytes 4..15 for a single sub-block. `code(p, l)` pulls one nibble from the qs bytes at 48 onward and one bit from qh at 16 + l. `values` loops over all 256 of them. Nothing lets the kernel take a sub-block's 32 codes, or the eight scales, in one go. I want to write each byte rule once and apply it to either an int or a 32-byte run. So in this little-endian helpers header I'm adding GCC/Clang vector-extension types, memcpy-based unaligned loads and stores of a 32-byte run, and a helper that spreads the eight bytes of a uint64 into eight float lanes. I'd rather not write per-ISA intrinsics here; the vector extension lets each build pick its own registers.

Q5K then packs the eight six-bit fields into one uint64 with 32-bit masks. It derives the codes through a templated `code_bits` that uses `p <= 4 ? qh << (4 - p) : qh >> (p - 4)` to move bit p to bit 4, and `values` switches to the bulk path. In `byte_lanes` the shift vector has to stay within 0..24. Tests should check that `code`, `sc`, `mn`, `scale` and `offset` match the old bit-by-bit formulas for every p and l on random blocks. `values` should equal `float(code(j))` for all 256 weights.